At start-up, picture decoding is held so that the first page shows without the processor being busy decoding pictures it doesn't show. That hold is a single switch, though. It is let go on the second frame or when a stage loads. So when the game is started straight into a stage, without going through the menu, it still spends processor time decoding all the menu's pictures in the background while the stage plays. The menu's pictures should wait until the menu is actually shown. Other held pictures should still be let go as they are now.

Today the texture library's HoldDecoding takes a bool. Everything Load is asked for while it is set goes into the decode queue as held. A single DecodeHeld, called on frame 2 of FrameLoop and in TEnvironment::LoadStage, releases all held pictures at once. The menu is built inside that held window in StartUp, so its pictures get released together with everything else. That includes runs where a stage starts on its own and the menu never appears.

I considered letting the menu construction run unheld, or holding a second flag in the library. But the queue's NextJob already picks unheld jobs first and then falls back to held ones, so the natural fix is to give each held job the reason it waits for. A small enum covers this: None, UntilStarted, UntilMenuShown. A bitmask of released holds replaces heldReleased_, and NextJob picks the first job whose hold has been let go. ReleaseHeld should only start the worker when such a job exists. Otherwise a release for one hold would spin up a worker with only still-held jobs. In StartUp I switch the hold to UntilMenuShown around constructing the menu, switch it back to UntilStarted afterwards, and end with None. FrameLoop releases UntilStarted on frame 2 as before, and releases UntilMenuShown on any frame from 2 onward while MenuActive. LoadStage releases only UntilStarted. A picture needed early still goes through Take, so a held menu picture is never lost, only deferred.

The test should queue one picture held for the menu and one held for the start, then release only the start hold. The start picture should finish while the menu one still times out. Taking the menu one should still decode it successfully.